Several places in the PNG code walk a file's chunks on their own, each with its own bounds and CRC checks, and they do not agree. For example, the trimming path does not reject a chunk length above the 2^31−1 limit that PNG allows. I want one shared way to walk chunks, both for a PNG held in memory and for one read from a file descriptor. It should report clearly why a walk ended: at IEND, stopped by the caller, cut short, or a bad CRC.

Today `TrimPng` has its own loop. It starts after the signature, checks that 12 bytes remain, checks the length against what is left, compares the stored CRC with zlib's `crc32` and then steps forward. The file-based layout reader does much the same with `fseek`/`fread`. Each copy decides on its own what counts as truncated, and none rejects lengths past 0x7FFFFFFF. I plan two `WalkPngChunks` functions next to `ReadChunkData`, each returning a `PngWalkEnd`. The in-memory one starts at offset 8 and never looks at the signature. It guards `at` against the size before subtracting, treats a too-long or over-limit length as `CutShort`, and checks the CRC with `PngCrc` when asked, returning `Damaged` if it is wrong. It hands each chunk's head and data to a visitor. The visitor sees IEND before the walk returns `Ended`. The file one reads only the 8-byte head through `ReadAt` from a given offset, leaves the data in place for `ReadChunkData`, and skips the CRC.

One catch is that the file walk's `type` view points into a local buffer, so callers must copy it if they keep it past the visit. `TrimPng` becomes a visitor that sets a `sound` flag to record its own rejections. The layout reader probably needs a closer look to fit the file walk. Tests should cover each end state: truncation mid-chunk, a bad CRC, a length over the limit, a visitor stopping early, IEND reached, and a file walk started at a nonzero offset.